When the app is opened from a join-meeting link while the user is logged in but not yet registered to the video service, the pending join needs clear handling once the registration state changes. While registration is still in progress or has not started, the link should simply keep waiting: no call is placed and no error appears. If registration fails or the registration is replaced, the pending link should be dropped. The user should then see one alert saying "Not registered to the video service, please try to log in again." Otherwise the user is left with a join that silently never happens. This behaviour needs test coverage.

The main dialog manager gets registration updates through slotOnRegisterInfoChanged with a kd::engine::KDRegisterInfo. A join link is held by the CUrlJoinConfArgsParser singleton after a successful parse. I still need to check how the manager treats a parsed link when registration has not succeeded. The case that matters is logged in, idle, link parsed, and then a registration state arrives. The outcome splits in two. For KD_REGISTER_PROGRESS and KD_REGISTER_NONE the link stays pending and nothing is shown. For KD_REGISTER_FAILED and KD_REGISTER_REPLACED the link is discarded and the user gets the "Not registered to the video service" alert.

I'll pin this down with a data-driven test in the existing dialog manager test class, one row per registration state, plus a boolean for whether the link keeps waiting. A data-driven test fits better than four separate functions. The setup and the checks are the same for every row, and only the expected branch differs. I'll drive the slot directly with a constructed KDRegisterInfo instead of going through the SDK. That keeps the test deterministic and matches how the other tests set state through the setState helper.

The test checks four things. First, whether the parser still holds a join protocol, meaning m_joinConfProtocol is non-zero exactly when the link keeps waiting. Second, that the call controller is still Idle in every row, so no registration state ever triggers a dial. Third, the number of open alert boxes: none while waiting, exactly one otherwise. Fourth, in the failure rows, the text of the m_alertContent label in that box. Reading m_joinConfProtocol from the test may need the member to be reachable, or the test class made a friend, so the parser header needs a look. The link I parse is a brivana joinmeeting URL with a loopback address, so nothing real is contacted.

The parser is a singleton, so a leftover pending link would leak into later tests like exitApp. I'll call parser->clear() at the end of each row. The test also needs the parser header included. If the manager does not yet clear the link or raise the alert on failed or replaced registration, that logic has to be added alongside this test.